On the form constructor page, choosing a form's variant, its kind or its requisite changes the configuration at once, and nothing can take that choice back. The other pages that edit the configuration are getting Ctrl+Z and Ctrl+Y over one shared history of the configuration. The form constructor should join that history. Each of these choices should be one step that can be undone and redone. The keys should work wherever the focus is while the page is shown, and a context menu should offer the same two commands. After an undo or redo, the page should show the restored configuration and keep the same form on screen.

At present variantButtonClicked, kindButtonClicked and requisiteSelected write straight into Slot(form), setting variant, kind and requisite, and then call renderPreview. No record of the old value is kept, so a wrong click can only be fixed by clicking back by hand. The host is gaining configurationUndo(), a history shared across pages for the whole run. There is also a RecordConfigurationEdit helper, and AddUndoActions and AddUndoMenu in UndoSteps, which GoodsPage and WizardPage now use. The form constructor should use the same helpers and not build its own QUndoStack.

I plan to wrap each of the three writes in a small recordChoice that hands a lambda to RecordConfigurationEdit with EditStepText() as the step's text. The lambda captures form and the chosen value. In kindButtonClicked I have to read PressedIndex(TypeButtons) before the lambda runs, so I take it into a local first. The page passes the host's ConfigurationUndo, or null when there is no host. I expect RecordConfigurationEdit to handle a null history and still apply the edit, but that behaviour is in the helper and still needs checking.

The page host can arrive after construction through setPageHost, so binding can't happen only in the constructor. setPageHost moves out of line and calls bindUndo, and the constructor calls it too. bindUndo must be safe to call more than once. It first deletes the old undo and redo actions and the menu, nulls them, disconnects the old restored connection and resets the context menu policy, and only then returns early if there is no history. I use Qt::WindowShortcut, not the WidgetWithChildrenShortcut that GoodsPage uses, because the page's buttons take no focus from a click. A widget-scoped shortcut would often miss, and this page has no line edit that needs to keep its own Ctrl+Z.

When ConfigurationUndo emits restored, showRestored remembers selectedForm(), calls Fill(), which puts the page back to "no form shown", and then calls formButtonClicked() if a form was shown. Pressed buttons stay pressed, so the same form comes back with the restored values and preview. The header needs forward declarations for QAction and QMenu, a QMetaObject::Connection member, and <functional>.

A test should check several things. Choosing a variant, a kind or a requisite adds one step, and undo puts back the old Slot value. Ctrl+Z works with the focus on a button. After undo the same form is still selected and shows the old choice. Calling setPageHost twice leaves one pair of actions and one restored connection. With no host there are no actions, and a choice still changes the slot.